ClientPool::Lease cannot be moved today, which makes it impossible to return a lease from a helper or keep it inside another object. Leases should be movable. A lease that has been moved from should hold no client, and its destructor should do nothing harmful.

Right now Lease stores m_pool as a ClientPool& and has its copy operations deleted. The reference member means no usable move assignment is possible, and the class has no move constructor at all. A lease therefore cannot leave the scope that created it. I'm switching m_pool to a ClientPool* and defaulting a noexcept move constructor. I'm keeping move assignment deleted, because assigning over a live lease would have to decide what happens to the client it already holds, and nobody needs that yet. The constructor and Keep now go through the pointer.

After a move, the source's m_client is null. Keep already checks m_client, so it does nothing on a moved-from lease. I still need to check that the destructor and Renew behave when m_client is null. Renew calls m_make, which can run long after the call that took the lease. Factories therefore have to own what they capture, and I'm noting that in the header. Tests should cover three things: moving a lease and then calling Keep on the new one returns the client to the pool; the moved-from lease's destructor and Keep are no-ops; and Reused carries over to the new lease.